The new command-line tool lets a run pick its own port, port index, link or factory mode. Today, when the tool exits, that choice is written back to the settings store and overwrites the operator's stored selection. Per-run choices should apply to that run only and leave the stored settings alone.

Right now the CCommSetting destructor always calls Close() and then Save(), so whatever mode, rate and indices the object holds at exit get persisted. That is fine for the windowed app. For the command-line tool, though, options like --port or --port-index are described as "for this run" and "not stored", and the destructor breaks that promise. There is also no way to choose a port index without opening the port, and the tool needs that so the normal Reopen path opens the chosen port.

My plan is to add a saveOnExit_ flag that defaults to true, so the GUI behaves as before, plus SetSaveOnExit() for the CLI to switch it off. I also want SetPortIndex(), which records the index for the current mode_ and opens nothing. For ComPort it also refreshes comPortDevice_ through GetPortDevice. Storing the index per mode is simpler than adding a separate override path. A test should run with --factory or --port and then check that a plain run still uses the stored settings, for example the dump row count going back to the non-factory value.